When the temporary directory cannot be used, creating a temporary mail file can end up putting the file at the filesystem root instead of failing. It should fail with the usual input/output error, so files never land in an unexpected place.

The constructor of TTempFileStream takes QDir::tempPath(), appends "/msXXXXXX" and hands the result to mkstemp. If the temp directory comes back as an empty string, the template becomes "/msXXXXXX". mkstemp then tries to create the file in "/". Where that is writable, it succeeds silently and writes mail data at the root. I probably cannot rely on every unusable TMPDIR coming back empty, but any empty result must never be joined with the slash. A fallback to the current directory would hide the fault just the same, so I won't use one.

I'll read the path once, and if it is empty I'll throw EInOutError before calling mkstemp. No errno is set at that point, so I'll use ENOENT and its strerror text. The error then looks like the one the existing mkstemp failure path raises. The test should cover two cases: a TMPDIR that does not exist, and a TMPDIR that names a regular file. For each, it should check that an error with a non-empty message is thrown and that no temp file name was ever produced.